In the folder list, a chosen folder that is deep or has a long name gets cut off or scrolled out of sight, and its full path is not available anywhere. Users and screen readers should be able to read the whole name and path.

The test helper Notice now returns whatever text the progress bar shows whenever that text is visible. The window is about to start routing status tips into that same bar, so hovering over the folder list will put the folder's path there. With the helper as it is, a test would mistake that status text for a notice. The new folder test needs both things. It has to read the bar's text while the pointer is on Dir1, and it has to check that no notice is showing.

So I am splitting the helper. BarText returns the raw visible text. Notice returns that text only when the bar has a non-empty tooltip, because a notice carries its whole text as the tooltip and status text does not. This relies on the window setting the tooltip with a notice and clearing it otherwise, which ShowNotice, ClearNotice and ShowStatusText still need a look to confirm. Existing callers of Notice probably keep passing. The new test then checks the path with BarText, gets an empty result from Notice while hovering, and sees the bar go empty once the pointer leaves.